Setting the background from the menu logs "设置背景" twice: once before the picture dialog opens and again after a picture is chosen. When the log refuses the row, the background also stays unchanged. A failing log should not block this cosmetic change. The entry should be logged once, after a picture is chosen, and the tests should prove the picture is actually applied.

Today `MainWindow::onSetBackground` calls `logWithoutStopping` before the dialog opens. Once a picture is chosen, it calls `writeLog` again, and that second call stops the change if the row is refused. So a refused log leaves `BackgroundPath` untouched. In `TestFailedLogRow::menuCommand`, the "picture" case only checks that one more open dialog appeared. That check passes whether or not the background was applied, so the refusal never shows up. I am dropping the early log and using `logWithoutStopping` at the single point after the choice. A cancelled dialog still logs nothing. A picture that `loadBackground` cannot show still stops before `BackgroundPath` is set.

The test has to prove the change really lands, including when rows are refused. Before each trigger I clear `main.BackgroundPath`. The "picture" outcome then also requires it to be non-empty afterwards. Both runs already queue `Background::defaultPicture()`, so each run sets a valid path. I also reword the comment, because the claim about logging no longer belongs there.